At terminal start-up the six full-screen skin pictures are read from disk only when the first module acquires them, so the file reading sits on the start-up path while other start-up work could be running. The skins' files should be read in the background during that other work. The pictures that result must be the same as reading them directly, colour key included. A read-ahead for a different table kind must not be used by mistake. Anything read ahead but never taken must be freed when the hold on the skins ends.

Today `skins::Acquire` builds each file name from the folder, the "00_" prefix for double-zero tables and the width. It loads any missing look through `TAppGuiModule::LoadImage`, applying the magenta key when `keyed` is set. The shell's `TSkinsHold` is only set up after the console and driver are wired, so nothing can start earlier. I plan to move the hold to just after the configuration is loaded and add a read-ahead there that runs `IMG_Load` on its own thread. To keep the results identical, I'll split `LoadImage` so that the colour-keying and conversion step, `ConvertLoadedImage`, can run on an already-read surface. SDL conversion then stays on the main thread and the worker does only the raw decode.

The read-ahead records a key made of folder, table kind and width. `Acquire` joins the reader. If the key matches, it swaps each read surface out and converts it. If not, it frees the surfaces and falls back to direct loading. The read-ahead is only allowed while `gUsers` is above zero, so that the final `Release` always has a reader to stop. `Release` needs to set `Stop`, join the thread and free whatever was not taken, so that nothing leaks and no thread outlives the hold. Looks that are already present are not read again.

The test hashes the pixels of each look loaded directly, then compares them against a matching read-ahead and a mismatched one. It checks that the colour key is set, that every look is null after the last release, and that a read-ahead that is never acquired is cleaned up by `Release` alone.